The batch column change for archives works only on a concrete Query, and it reopens that list itself when the statement fails. The archive list is becoming a data set that other code queries, so this command should take any row set. It should leave the re-query after a failure to the caller, which knows where the list should land. This keeps the list in one owner's hands.

Today ArchiveBatchChange::apply takes a Query&. It checks the value against the column width with RecordChecks::tooWide. It then writes every chosen row in one transaction. On failure it calls m_data.open with the list's own statement to reload it. On success it moves the current row through each row and calls setValue so the grid shows the new value without a new query. The reopen is the problem. It ties the command to Query and its statement. It also bypasses the main window, which now re-queries the archive list through a callback that takes a landing, and it reports open failures through ArchiveList::failed. I drop the reopen and say in the header comment that the caller must query the list again after a failure.

Both apply and write move to RowSet. write only reads, so it takes a const RowSet&. The in-place update becomes valueWritten rather than setValue, as ArchiveApproval::toggle does. That probably marks a value already stored, not an edit waiting to be saved. The too-wide refusal stays before any write. A test should pin down three things. Success updates every row and leaves the last one current. A refusal writes nothing. A failed statement returns kCommandFailed and leaves the rows untouched for the caller to reload.